The cycle windows for held-up work, improper processing and account deletion each wire up their own session, statement runner, shared-connection opening and error path. This repeats the same wiring and lets it drift apart between windows. They should get one shared, consistent setup and error handling.

Today FrmUpdatePOname derives from forms::Form and holds its own app::Session reference and app::StatementRunner. In loadWindow it fills the reason combo, resets the controls, opens the shared connection through openSharedConnection, and builds an app::ErrorPath by hand before running fillFtos under app::runHandler. FrmImproper and FrmLedger1 repeat the same members and the same per-handler ErrorPath plumbing. FrmImproper and FrmLedger1 each declare their own "CmdExit" literal, and FrmUpdatePOname declares its own "Message" title string. I want one CycleWindow base that owns session_ and sql_, opens the connection, declares whether the day is written (DayAccess::Writes), and exposes errorPath, run and a loaded() hook.

With that base, FrmUpdatePOname moves its static control setup into the constructor. Its error-path afterwards hook re-enables Fetch and Exit. The first list fill moves into an override of loaded(). Edge case: on load, the base probably has to skip loaded() if the connection fails. That needs a check. Tests should pin down that the reason combo starts on the first reason, that a failed fetch leaves Fetch and Exit enabled, and that the list fills on load.